When a mid-run flush of standard output fails, as after ping's per-server lines or serve's "listening on" lines, the command fails but the real cause (full disk, closed pipe) is lost by exit time. The final error should name that first cause.

Today ping and serve call fflush(stdout) directly. serve's open_listeners returns its result, and ping ignores it. Neither keeps errno. At exit, finish_output sees ferror(stdout) set and fails the command. But err only comes from its own fflush or fclose. A flush that already failed earlier may not fail again, or may fail with a different errno. So the report can lose the real cause or show the wrong one.

I'll add one exported flush helper that records the errno of the first failed flush, falling back to EIO when errno is zero. Callers use it in place of bare fflush, and finish_output uses it too. finish_output then reports the recorded cause, and only falls back to fclose's errno when nothing failed before. Keeping the first cause seems right, since later failures are usually fallout. The header needs the declaration. Other direct fflush(stdout) callers probably need a look. A test should write to a full device or a closed pipe during ping and check that the exit message names the original error, not some later one.